The dialog content test checks raw translation ids such as "power_mode_change_warning" instead of the text a user actually sees. A separate test repeats the same setup with a translator loaded just to check the real wording. The icon cases and the language cases live in two tables that overlap. I want a single content test that, for every case, loads the English or German translations and checks the real message, the buttons, the title, the stored type and whether an icon appears. Extra behaviour checks that don't belong to content should leave this suite, so it stays short and says only one thing.

Right now `content` builds a `CustomDialog` without any translator. So the label it compares holds the untranslated source id, like "power_mode_change_warning" or "Message_Complete". That proves the right key was chosen, but not that the key sits in the dialog's translation context or turns into readable text. `translatedTexts` covers that by loading `translation_<lang>.qm` from `KAVRO_QM_DIR` before `dialogSetup`. But it always passes `Utilities::No_Icon`, and it skips the button check when the expected list is empty. The two tables describe the same dialogs from two angles, and neither gives the full picture for one row.

My plan is to fold them together. `content_data` gets a leading `language` column. Every row loads a real translator, and the expected message becomes the translated wording. The icon cases that used to be their own rows ride along on rows that already exist:
- "firmware, no icon" uses icon 0 and expects no pixmap.
- "failed, unknown icon" uses icon 9 and also expects no pixmap.
- "de power saving" uses icon 3 and expects one pixmap, along with "Ja"/"Nein".
- "type -1, de" shows that the "No text specified!" fallback stays untranslated under German, which is what the old "untranslated stays" row checked for type 7.

Because every row now has a language, there is no path that runs without a translator, and I don't need a separate test function.

The order matters. The texts are most likely resolved inside `dialogSetup`, so the translator has to be installed before that call. I remove it right after, so it can't leak into later rows or other tests. The `QVERIFY` on `translator.load` must stay. Otherwise a missing .qm file would silently fall back to source strings, and the failure would look like a wording bug. One thing I still need to check: the `ok` list is computed in the data function from a bare `QDialogButtonBox`, with no translator installed. That only holds for the English rows if the English translation leaves the standard Ok label alone, so every row that uses `ok` stays English.

I'm also dropping `setupTwiceKeepsTheFirst`, `showsCentredOnThePrimaryScreen` and `withoutAnAdapterNothingBreaks` from this suite. They test lifecycle, placement and adapter wiring, not content. Before I remove them, I still need to confirm whether some other test covers that behaviour. If nothing does, they belong somewhere else rather than nowhere. Once they're gone, `openDialog` and `buttonLabelled` remain for the interaction tests, so those helpers stay.

While I'm in here, I'll tighten the small helpers. The loops copy `topLevelWidgets()` or `findChildren()` into a named const local and then iterate over it. Each of these calls returns a fresh list, so iterating the temporary directly doesn't force a detach. In `openDialog`, a C++17 if-with-initializer keeps the cast and the visibility check on one line. This is the same behaviour, just less noise.

The merged test should pin down the following for each row:
- the stored type, including -1 for out-of-range types 7 and -1;
- the fixed title "KAVRO Rozado";
- the exact ordered button texts, with empty lists checked as empty instead of skipped;
- exactly one non-pixmap label, holding the expected translated message, including the `<br />` markup;
- a pixmap count of one or zero, depending on whether the icon is known and non-zero.